Three places in the code each carry their own copy of the same "find a member of a JSON object by key, keeping the last of a repeated key" loop. They should all go through one shared lookup. That way the rule for duplicate keys cannot drift apart between the argument reader, the local client and the probe.

Today `lire_cle` calls a local `chercher` that returns null when the arguments are not an object. Otherwise it walks `membres()` and keeps the last member whose name matches. The client's `membre` and the probe's `membre` repeat that loop almost word for word. The client version also accepts a null pointer so that reply look-ups can chain. Three copies of one rule invite a silent divergence, for example one of them starting to take the first match. So I want a single `chercher_membre(const ValeurJson&, cle)` next to `ValeurJson`. The exact header still needs a look. It should return null for a non-object and keep last-wins.

In the argument reader I drop `chercher`, call the shared function, and leave a short comment saying the last repeated key counts. In the client, `membre` shrinks to a null check in front of `chercher_membre`, since its callers chain through missing values. The probe's copy goes away and its call sites use the shared function directly. Tests should pin three things: a duplicated key yields the last value, a missing key yields null, and a non-object (array, null, string) yields null rather than any match.